Assigning one property to another currently invalidates any reference someone already holds to that property's table. It also disconnects the table from its owner's modification tracking. A held table reference should stay the property's table through an assignment, take on the assigned values, and still mark the owner modified when edited.

Right now tarno_copied_ptr's copy assignment always builds a fresh object with make_unique, or sets the pointer to null. Its move assignment is defaulted, so it takes over the other's pointer. Either way the old heap object is destroyed, and any tarno_table& obtained through get_table dangles. That is unlike a plain member, whose address survives assignment.

I want assignment to write into the existing object when there is one. For copy, I assign *other.object, or T() if the source is empty. For move, I move-assign or reset to T(), and only adopt the source's pointer when we hold nothing. One consequence is that an empty source leaves a default T rather than null, so operator bool stays true. The self-assignment guard remains for copy.

Because the assigned-in table may arrive unlinked, or carrying the other property's binding, tarno_property::own_table must bind changes on every call, not just on creation. A test should check the address is unchanged, the values are copied, and an edit marks the component modified.